The skin helper functions (SideViewHandleStyle, ButtonSkin, RadioSkin) default-construct a style object and then assign fields one at a time. Each style should instead be built fully in one expression, with every field given a value, and the results must stay the same.

Right now SideViewHandleStyle default-constructs an ImageVericalStyle and then assigns seven image names: the vertical and horizontal drag states and strPerson. Whatever else the struct holds is left to its defaults, and nothing at the call site shows that. ButtonSkin and RadioSkin in the other helper file follow the same pattern. I want each one to return a single brace-initialized object that lists every member. The fields the function doesn't care about get an explicit empty {}, so nothing is left implicitly initialized. A chain of member assignments can't express that.

The risk is that aggregate initialization is positional. The seven names have to land in the same order the members are declared: the three vertical drag states, then the three horizontal ones, then strPerson. After those come exactly five empty slots. I still need to check the ImageVericalStyle declaration against that order and count. The same check applies to the four trailing slots in ImageButtonStyle and the one in ImageRadioBox. A test should confirm that each returned field holds the expected file name and that the remaining fields are empty.